When a client sets a user picture, the server decodes the image on its main thread before it answers. A large picture can take a noticeable time to decode, and meanwhile the server answers nothing else: pings and other clients' requests wait behind it. Picture decoding should no longer block the main thread, so the server keeps serving while a picture is checked. A user's pictures should still be applied one at a time, in the order they arrive. The existing answers for an unknown user, for empty data (which removes the picture) and for undecodable data should stay as they are.

Today the answer for SetUserPictureRequest does everything in one synchronous pass. It checks that the user exists. It deletes the picture when the data is empty. Otherwise it calls decodeUserPicture and, if the decode fails, refuses with the reason; if it succeeds it stores the picture through the UserPictureEngine. Because the decode sits in the middle of that pass, a handler that wants to move it onto a thread pool has nothing to call for the parts before and after it.

I am splitting the answer around the decode. answerWithoutDecoding covers the cheap cases: an unknown user, or empty data, which deletes the picture. It returns null when decoding is needed. answerAfterDecoding takes the refusal text and either answers with it or stores the picture. The existing answer keeps its one-go behaviour by chaining the two with a decode in between, so callers that want a synchronous result still work. The decode result itself is dropped there; only the refusal matters.

Since the decode now happens off the main thread, time passes between the checks. The user may be removed during that time, so answerAfterDecoding looks the user up again before storing and answers "user not found" if it is gone. Requester-side checks made after decoding, such as the session, the password-change requirement and permission, probably belong in the new handler, which passes them in as a refusal. That handler also needs a per-requester queue so one user's pictures are decoded serially and in order. The declarations in the header need updating to match, and the old userPictureRefusal declaration goes. An end-to-end test should show a ping sent right after a slow picture being answered first, and the picture still stored intact afterwards.